The message client that talks to the membership daemon reaches up into the group layer. Its requests take the public group handle and read and write the group's private state directly, so the message layer cannot be built or tested without group internals. The registration paths are also written out twice, once in the client header and once in the daemon's server options, and can drift apart. The message layer should work only on a membership's own connection data and know nothing of handles. The daemon and client should share one definition of these values, and callers should behave as before.

Today each of the five requests in MsgClient takes a skgxn_group*. A helper struct, GroupLink, casts the handle's state to GroupState, copies commandFd, eventFd and eventSeq out, and writes them back through storeBack() at the end of the request. Because of this the header includes skgxn.h and the source includes group/group_state.h. The message layer depends on the group layer, even though the group layer is the one that calls it. The registration FIFO and socket paths are constexprs in the client header, the daemon's ServerOptions repeats the same literals, and it also holds the admin socket path as a literal.

I want a plain value type in the message layer that holds the two descriptors and the last event sequence, with -1 meaning closed. Each request takes it by reference, and qgrpRequest takes it by const reference because a query must never change it. The copy-in and store-back then move into the group layer as a small template next to groupStateOf. It builds the link from the state, runs the request, and writes the link back. A handle without a state lends a closed link and keeps nothing. That matches what GroupLink did. I could have passed the three fields as separate references, the way disconnect(int&, int&) does, but three out-parameters on every request are easy to mix up. Keeping GroupLink and giving it a GroupState* instead would still tie the message layer to group internals.

The null check changes. regRequest and drgRequest used to return ERR_INVALID for a null handle. With a link there is no null, and the helper turns a null handle, which groupStateOf gives no state, into a closed link. A null handle reaching leaveGroup would probably now get ERR_BAD_STATE from drgRequest instead of ERR_INVALID. I need to check whether callers validate the handle before this point, or add an explicit check if they don't. joinGroup creates the handle first, and queryGroup uses a local one, so those two paths look unaffected.

Other edge cases keep their meaning. A failed join disconnects the link, and the write-back leaves the state with -1 in both fields, as storeBack did before. An aborted pstat closes both descriptors and records event 8 through the same path. For qgrp, the helper writes back values the request could not alter, which is harmless.

The shared values need their own small header that both the client and the daemon include. It holds the registration pipe and socket paths, the admin socket path with its existing value, and the event-abort value 8, which currently sits as a file-local constant in the wire code. ServerOptions then defaults from those names. Every call site in join, leave, prdata and qgrp needs to wrap its request in the helper. The group header has to include the client header to see the link type, which is the direction the dependency should run.

Tests should check the following:
- A successful join leaves both descriptors and the sequence in GroupState.
- A failed join leaves the state with no descriptors.
- A stateless handle runs on a closed link and stores nothing.
- qgrp on a link that already holds a command descriptor returns ERR_IN_USE and leaves every descriptor in place.
- Leave closes both descriptors whatever the daemon answers.

The message library should also compile without any group header.